The test preload library can only run a shell command at a chosen point of a run. It cannot make a call fail. So the tool's fallback to a named temporary file, used when the file system will not give it an unnamed file, is only reached in tests by dropping /proc and running as nobody. That is a different path to the same place.

I want a test to be able to make one chosen call fail with a given errno, for example the first unnamed-file open failing with EOPNOTSUPP. The signal tests should then also run against that setting. Commands the hook runs must not hook themselves.

Today the library keeps one global `fired` flag and one `calls` counter, both driven by VOZK_HOOK_AT. `chosen(kind, path)` matches either the Nth call of a kind or the first call whose last path component equals the argument. `run_hook` sets `fired` and then forks `/bin/sh -c` with the command. Every call passes through to the real function, so the only thing a test can do at a point is act on the world around the tool. Nothing can make the tool's own call return an error. Yet the branch I most want to cover is the one where `openat(dir, ".", O_TMPFILE…)` is refused by the file system. The tool then has to use a named temporary file, which the catchable signals must remove.

I'll add a second point, VOZK_HOOK_FAIL=POINT:E. It uses the same point syntax, followed by the errno. It needs its own fired flag and counter: a test may set both variables at once, and they must not consume each other's counts. So the state becomes a small struct holding the variable name, the fired flag and the call count. There is one instance for running and one for failing, and `chosen` takes the one it should use. `chosen` now sets `fired` itself when it matches, so `run_hook` no longer does. A point still fires exactly once, as before, because `run_hook` was always called right after a match.

The argument now has to be read only up to the next colon, so that `open:.:95` compares the name "." and not ".:95". For counted kinds `atoi` already stops at the colon. For names I compare lengths and use `strncmp` over the part before the colon. One consequence is that a name containing a colon cannot be chosen any more, which seems acceptable for test names. The errno is taken from after the last colon. A small `fails(kind, path)` helper checks the failing point, sets errno and reports true. The open wrappers call it before the real call and return -1. In that case they skip `after`, so a failed call does not also count toward VOZK_HOOK_AT. For now only open is wired in, because that is all the tests need. The other kinds can gain it when a test asks.

Using the name "." to pick the unnamed open has one catch. The tool may open the output's directory as "." itself when the output is relative, and that open would be failed instead. The header comment has to say that the point is meant for an output named by an absolute path.

The hook child inherits LD_PRELOAD along with the hook variables. The commands it runs, such as `mv` or `mkdir`, would load this library again, and could fire or fail a point of their own, for instance on an open of the same name. I'll unset both variables in the child before `execl`.

The test harness's `launch` needs a `fail_at` field. It should preload the library when either field is set, passing VOZK_HOOK_FAIL beside the others. An empty VOZK_HOOK_AT simply never matches. The signal tests become parameterized over two settings, "WithoutUnnamedFiles" using `open:.:95` and the existing "WithoutProc" one, and each run must still leave neither the named scratch file nor a changed output behind. On the tool's side, `linkable` has to stop treating root as enough and should instead probe `linkat(AT_EMPTY_PATH)` at ".". That is a separate change I'll keep in step with this one.